Today `brivelton ports` prints only bare names such as ttyUSB0. These names don't say which adapter is which, and they can change when the adapter is plugged in again. Users want a `ports --long` option that follows each name with what the system knows of the port, such as driver, USB ids, manufacturer, product, serial and /dev/serial/by-id name. The name must stay first so scripts keep working.

ListPorts writes names in three places: the names given on the command line, the fallback names when the system list can't be opened or queried, and the listed entries, where it skips empty ones and counts the rest. Each place writes the name and a newline straight to io.out. I'll make one local print lambda and send all three paths through it. With options.long_listing set, it appends each PortDetail from system.port_list.Details(name) as a tab, then label=value. The name stays the first field and the line still ends in a newline, so cut-based scripts keep working. Without --long the output is byte-for-byte what it was. Details returns nothing when the system knows nothing, so such ports print the bare name.

Alongside this, the parser needs to accept --long for kPorts and set long_listing, and the help text needs to mention it. Details gets a default empty implementation in PortList, and the counting test double gets a details map. Tests should cover --long on each of the three paths, an unknown port printing alone, and plain output staying unchanged.